The handset service reads the handset on a fixed poll timer for as long as one is plugged in, even when nothing happens. An idle handset therefore keeps the process waking and reading forever. Where the device offers a descriptor that becomes readable when a report arrives, as hidraw nodes do, the service should sleep until there is something to read. Key and hook reports should become events at once, with a hook change reported before the key that came with it. A held key must still time out and count again as before. An unplugged node must not make the loop spin. Devices without such a descriptor keep being polled.

Today StartPollTimer always starts a periodic timer at kPollPeriodMs whose callback, onPollTick, calls Poll on the current device of channel_. StopPollTimer stops that timer. Nothing in the service knows whether the device could wake us instead, so an idle handset is read once per period indefinitely. That cost is what I want to remove.

My plan is this. When the current device reports a readable fd, StartPollTimer registers an fd watch with the loop and starts no timer. Otherwise it falls back to the existing tick, which I split out as startTick. A watch alone is not enough, though. The held-key logic depends on time passing with no new report, because the key timeout only fires from a poll. So while the device is not quiet I still run the tick, and I stop it once it goes quiet. tickWhileBusy decides that after every readable callback that still has a watch and a current device that is not lost, and after every tick while a watch exists. I prefer this to keeping the timer always on alongside the watch, because that would defeat the purpose.

There are some edge cases. A single readable wakeup can carry a hook change along with a key. I keep polling while hookChangePending so the hook event goes out now, not a tick later. The sink can run a nested loop that swaps the handset, so I re-fetch channel_.current() on each iteration. An unplugged node stays readable, so if DeviceLost is set I drop the watch and the tick and wait for the removal scan. Otherwise runPending would never return. StopPollTimer must also unwatch the fd.

The fake bus has to model this. It needs an opt-in to offer descriptors, and each slot needs a fd that is signalled once per waiting report and once more on unplug. The tests should pin down several things. An idle handset is neither read nor ticked across a long advance. A press becomes an event at once. Release, lift and press in one batch yield "key 80" then "key 2". A held key keeps ticking: a repeat report 90 ms later gives no event, and once ticking stops after a further 120 ms the same key counts again. After an unplug, runPending returns with the presence events and no tick running.